The super stock converter works out a record's market and code from the key with its own parsing. Every other push converter uses the shared key-to-market path. So super stock records can disagree with stock, tick or queue records for the same key. It also keeps its own copy of the key-size fallback and its own way of handing a record to the context's block list. I want super stock push and snapshot records to carry the same market and code as other records for the same key, and to be gathered and cleaned up the same way when memory runs short.

Today the push converters in this file turn a key into a market and code through MarketCodeFromKey. It reads the key over the image's key size, falling back to 16 when there is no image or the size is 0 or above kRecordTextMax, and passes the text to MarketCodeFromText with indexCodes false. The super stock converter does not use this. Its SetUpRecord copies the key into a buffer, runs MarketIdFromText and MarketIdToString for the market, and SetRecordCode on the text after the first character for the code. It also keeps KeySizeOf, a copy of the same key-size fallback. Two parsers for one key can drift apart, and the super stock one probably already handles some keys differently from MarketCodeFromText. That is the bug I want gone.

The second duplicate is the block hand-off. AddBlock here pushes a RecordBlock onto ctx->blocks, frees the records and logs on bad_alloc, and otherwise bumps ctx->gathered. ConvertSuperStockPush repeats this inline with its own log text. The behaviour is the same apart from the message, so one routine should serve both.

I'll make both pieces callable from the super stock file through the context header. The first is KeyMarketCode, which takes the image and a key and fills the fixed market[5] and code[16] arrays by way of MarketCodeFromKey and StampMarketCode. The second is AddRecordBlock, the current AddBlock under a name fit for a shared declaration. MarketCodeFromKey only ever used ctx->image, so I'll have it take the ConvertImage directly. Then a snapshot context, which has an image but is not a PushConvertContext, can use it too. That is why I'm not passing the push context through: ConvertSuperStockSnapshot has no push context. I could have exported MarketCodeFromKey and MarketCode themselves. But the super stock code only needs the stamped arrays, and a helper that writes straight into rec->market and rec->code keeps MarketCode private to this file.

The call sites follow from this. ConvertCodeBatch and ConvertQueue pass ctx->image, and ConvertCodeBatch and ConvertStockPush call AddRecordBlock. In the super stock file, SetUpRecord takes the image instead of a key size and calls KeyMarketCode. KeySizeOf and the inline push_back go, and the market header include is no longer needed there. The snapshot's loop that zeroes the ten bid and ask levels is redundant, because SetUpRecord already memsets the record. I'll drop it there with a comment.

Edge cases to watch. A null or empty key must still leave market and code zero-filled, as the old path did after memset; the header comment should state that. The key size is still read from the image and falls back to 16 under the same bounds as before. On allocation failure during push_back, the record is freed and ConvertSuperStockPush still returns 0, as it did before, though the log line now reads as the generic block message. Other callers of MarketCodeFromKey, if any exist outside this file, still need a look for the signature change.

Tests should feed the same key to a stock push and to both super stock forms and check that market and code match byte for byte. They should also pin down that an empty or null key yields zeroed fields, and that an image reporting key size 0 or one above kRecordTextMax behaves like 16. Another check is that one super stock push adds exactly one block and raises gathered by one. Finally, snapshot levels beyond those FillSuperStockLevels writes should stay 0.